When a --tcp-in or --tcp-out port cannot be listened on, start-up does not end at once. The input side is already running by then, so the program either runs without taking any command or ends only after its prompt has read a line. Both ports should be taken before the input side starts, and a port that cannot listen should end start-up immediately with a clear error.

Today setup_input_handlers takes the AddressPlan and no acceptor. When tcp_in is set, it spawns standard::tcp_in_handler with just the address, so that handler presumably binds its own port later, inside the detached task. setup_output_handlers does the same for tcp_out, and it runs after the input side. A bind failure therefore shows up only after stdin or the TCP command input is already live. In main_task I listen on both planned ports right after plan_addresses, before either set-up. The resulting acceptors are handed in: this header's setup_input_handlers gains a std::optional<asio::ip::tcp::acceptor> command_port, which it moves into tcp_in_handler. It needs asio/ip/tcp.hpp. The other approach would be to have each handler report its bind result back, but that still leaves the ordering problem on the input side.

Edge cases: the input handler is spawned only when both addresses.tcp_in and command_port are present, and the non-interactive path still returns early. Other callers of setup_output_handlers keep a convenience overload that listens on tcp_out by itself. tcp_in_handler and tcp_out_handler must accept the acceptor. Tests should pin down that an occupied port fails start-up with "TCP input cannot listen on ..." (or the output variant) before any input is read.